The test helper that drives a scripted run of the main loop in tests is called `Session`, which suggests a user or login session rather than a single scripted execution of the program. The helper should be renamed so its purpose is clear, and the window-closing tests updated to use the new name.

The close-window test builds a `Session` from the mainloop tests' session header. It calls `run(c.script)`, expects a return of 0, checks that `backend.windowClosed()` is true, and compares `prog->search.stopCode` with the case's expected code. The object really is one scripted run of the program against a fake backend, so "Session" misleads readers. I am renaming the helper to `ScriptedRun` in a new header, `scripted_run.h`. I am not adding an alias, because an alias would keep both names alive.

In this file I only need to swap the include and the local variable's type. The members `run`, `backend` and `prog` stay the same, so the assertions do not change. Other tests that include the old session header probably need the same edit, and the build files need the header renamed. The tests should behave exactly as they did before; compiling and passing them is enough to confirm the rename.